Under a sanitizer build, the editor tests that simulate running out of memory abort the whole test run instead of checking anything. The two affected tests are the load-failure test and the save-as out-of-memory test. They should be reported as skipped in those builds, with a clear reason, and still run normally in other builds.

Two editor tests drive an out-of-memory path. One is LoadFailureWithoutAFileCauseSaysTheDocumentCouldNotBeOpened. The other is SaveAsOutOfMemoryWritesNothingAndSaysSo, which uses a WexHarness. Under a sanitizer build, an allocation failure probably makes the sanitizer runtime report and end the process rather than let the code handle it. That takes down the rest of the suite. I want one shared compile-time answer to whether out-of-memory can be tested. It should live in a small test support header, tests/support/Sanitizers.h, so other suites can use it too instead of repeating the sanitizer feature checks.

Each test starts with an early GTEST_SKIP when kOutOfMemoryCannotBeTested is true. The skip message names the reason, so the cause is visible in test output. I skip rather than compile the tests out, so they still appear as skipped. In normal builds the constant is false and both tests keep their full assertions. The header's detection of address and memory sanitizers under both GCC and Clang still needs a check.